The sketch editor's skin list comes from a hard-coded table of style names that lives only in the editor. Any other part of the workbench that applies or remembers a skin has to duplicate that list, and the copies can drift apart. The editor should offer exactly the styles the workbench actually knows about, in their defined order, so the list comes from one place.

Right now the editor's anonymous namespace holds a `skin_names` QStringList, with fourteen named skins followed by "Windows" for the platform look. `SkinSelect` is filled from it directly. That list is private to this file, so code that actually loads or applies a style cannot share it. If a skin is added or renamed there, the picker silently goes stale. I'd rather have the editor ask the style registry for its names than keep a second copy or expose this local table in a header. The registry is the component that knows which styles exist, so `StyleRegistry::names()` from "workbench/styles.h" becomes the single source of truth.

I still need to check that `names()` returns a QStringList, or something `addItems` accepts. It should keep the same order with "Windows" included, because `SkinSelectClick` probably maps the clicked item's text back to a style. A test should confirm that `SkinSelect` rows equal `StyleRegistry::names()` in order. Clicking each entry should resolve to a known style.